When the directory plug-in is being closed, a check that is in the middle of counting a very large directory runs to the end before it returns, and it still reports a result. Closing should interrupt a long count promptly and produce no event for it.

Today count_entries walks the traversal with fs_trav_next_entry until it ends, and nothing can break that loop. check_directory then always writes event text, and check_dir always emits a result. On a huge directory, shutdown has to wait for the whole walk, and a half-finished shutdown still produces an event. I'll pass an optional stop signal down, defaulting to null so current callers and tests keep working. I won't ask the signal on every entry. I'll ask only once every 1024 counted entries, so the cost stays small. When a stop is seen, I close the traversal and return an outcome marked as stopped that carries no count. check_dir passes the poller as the signal and returns without emitting anything and without touching lastentries.

One edge case: a directory with fewer than 1024 entries never checks the signal, so it finishes normally. That is fine because such a count is short anyway. The test should use enough files to cross the check interval, around 3000. It should check that a stop which is always requested yields stopped. It should also check that the same directory with no signal still counts and reports "entries=3000".